The main window opens at a fixed minimum width, so with many family tabs some tab labels are cut off or hidden behind scroll arrows. It should open wide enough to show every tab label, without growing beyond what the screen can show.

Right now the constructor sizes the window as sizeHint() expanded to at least 720 by 500. The 720 is a guess that has nothing to do with the tabs. Once createTabs() has added enough families, the tab bar needs more width than that. Qt then elides or scrolls the labels, and users can't see which families exist. The QTabWidget's own sizeHint probably doesn't account for the full tab bar width either, so leaning on sizeHint alone isn't enough. I'll use tabs_->tabBar()->sizeHint().width() plus a small margin (24) for the frame as the minimum width, and keep the 500 minimum height.

The edge case is a small screen or a very long tab list. A window wider than the display would be worse than scroll arrows. So I'll clamp the result to 90% of the primary screen's available geometry, guarding against a null primaryScreen(). That needs the QScreen and QTabBar includes. A test should check that on a large screen, with the family tabs that createTabs() builds, the initial width is at least the tab bar's hint width. On a small screen the size should never exceed the available geometry.